For code cells of the same series (same leading character, same length), the similarity score is written out as its own copy of the text-similarity formula rather than built on it. When someone tunes how text cells are scored, code series can silently drift from the rest. The series bonus should stack on the ordinary text score. Scores for every existing case should stay the same.

In ShapeSimilarity, the Kind::Code branch first checks whether the two codes share a lead and a length. If so, it returns TextBase plus the flags bonus, plus a flat SameLength, plus SameSeries. Otherwise it handles short codes of differing length (max length within ShortCodeLength), which score TextBase plus the flags bonus only. Anything else falls through to default, which uses SameLength scaled by Ratio of the lengths. The series case therefore holds a second, hand-expanded copy of the text formula. I want one local lambda for the text score, used by both default and Code. The Code case then becomes the short-code rule first, then the text score plus SameSeries when lead and length match.

Reordering is safe because the short-code rule requires unequal lengths and the series bonus requires equal ones, so they never both apply. The only thing that could shift a score is whether Ratio returns exactly 1 for equal lengths, including zero. I need to check that; otherwise the old flat SameLength and the new scaled one differ. Tests should fix the scores for TH1 beside TH2, LHR beside EGLL, equal-length codes with different leads, and long codes of differing length.